Two test files build their exercises with the same private helpers: assembling a source into an image, making an exercise with forbidden instructions, naming a case with an instruction limit, and building the three-case class exercise. The copies have to be kept in step by hand, and a comment in one even points at the other. The tests should share a single definition so they stay consistent.

Today this test file defines `imageOf`, `exerciseWith`, `caseNamed` and `classExercise` in its anonymous namespace. The grader tests carry the same `imageOf`, `exerciseWith` and `caseNamed` word for word, plus their own `classExercise`. That one builds the same cases: "somma" with input "34", output "7\n" and 2 points; "ciclo" checking memory at 200; "vuoto" worth 0.5. The comment here says outright that it copies the class exercise of grader_test.cpp. Any change to how exercises or test cases are built would have to be made twice, and the two copies could drift apart without anyone noticing. I'll move these builders into a shared test header, `grading/exercise_builders.hpp`, and include it in both files. I won't keep one copy and expose it from the other test file, because test translation units shouldn't depend on one another.

The helpers keep their signatures, including the default limit of 1000 and the empty forbidden list, so the call sites stay as they are. `opcodeOf` and `runOne` are used only by the grader tests, so they stay local. Because two files will include the header, its functions must be inline or defined once in a shared test source. I still need to check where they end up and that the test build picks them up. The existing tests are the check: they should pass unchanged with the shared builders. Independently, the `Handle` class of the Windows sources moves into the shared windows header as well.